Starting a sibling suite program from inside our program tries only one way. Inside tmux it uses tmux alone, with a display it uses a terminal window alone, and otherwise it uses this terminal. If that one helper is missing or fails, the start just fails, even when another way would have worked. Also, a program started on this terminal opens on top of our old screen and scrollback. Starting should fall through to the next way that applies and report every way that failed. A program taking over this terminal should begin on a clean screen with no scrollback.

Today the start plan for a suite program picks a single helper through an if/else chain. The chain is tmux new-window inside tmux, then x-terminal-emulator when there is a display, then the same terminal when keys come from it. Only the first of these that applies is ever tried. When that helper cannot run, the user gets the one-helper message naming it, for example "这台机器上没有可以打开它的程序(tmux)。". The cause of the weak behaviour is that the plan holds one helper rather than an ordered set of candidates. I am turning the plan into a list of routes: tmux, then a window, then this terminal, each added when its condition holds. Later routes are tried when earlier ones fail, and a combined message lists each route's outcome.

That changes what this test file can expect. The case named HelperMissing sets TMUX and starts Tarrowby.exe expecting the tmux message. Under the pty the keys are on a terminal, so after tmux fails the start will probably go on to this terminal rather than stop with the tmux message. That case no longer describes a single missing helper. One plan that still has exactly one route is a plain file with a display: aQuillabyMusic.mp3 with DISPLAY set to ":0" gets only xdg-open. So I am replacing that case with OpenerMissing, which expects "这台机器上没有可以打开它的程序(xdg-open)。". This probably relies on the test PATH not holding xdg-open, as the old case relied on no tmux. I will check that the fixture sets this up. SiblingMissing keeps its TMUX setting, and its expectation still needs a look against the new fall-through.

For the clean screen, I would rather have the caller clear the terminal just before handing it over than rely on each started program to do it. The sequence is home, clear screen, clear scrollback: "\033[H\033[2J\033[3J". Order matters. In the go-on test it must come after the colour reset, cursor show and title pop ("\033[0m\033[?25h\033[23;0t") and right before the sibling's first output. Clearing after resetting colours means the erased screen takes the terminal's own background, not our last colour. When the caller ends right after starting, the expected output becomes "before\r\n", then the clear, then "sibling <pid>\r\n". The test should pin the clear right before the sibling's first byte there too.

The tests should pin the exact byte order, not just the presence of the clear. Output before the clear belongs to us, and the first thing after it belongs to the started program. The taking-back half stays as it is: title pushed, title and colours set again, then "back". Modes must still be restored in both tests.

There is a housekeeping change as well. The caseName helper for gtest parameter names and the operator<< that prints a case by its name are local templates in this file. A new job-control test under an interactive bash also uses case tables, so I am moving both into a shared case_name.h and including it here, instead of copying them. That test also expects kClearForStart in its own constants, which matches the sequence here.